The audio link between the client and the streaming engine is not served. Every link request is refused as if the headset had no streaming interfaces, so clients can't attach or exchange audio. The link should actually work, and a device whose link can't be set up should fail to add instead of coming up half-working.

Right now addDevice calls initializeAudioLink and ignores any result, and freeDeviceState only calls detachAudioLink. That was fine while the private control path refused every link request. Now the link is going to attach clients, take an event handle by reference, and move data through a staging buffer under its FIFOs. Setting it up can therefore fail, and tearing it down has to release whatever it owns. So initializeAudioLink should report success. addDevice should fold that result into the existing failure check next to usb and passthrough, and return STATUS_INSUFFICIENT_RESOURCES through freeDeviceState. Teardown becomes freeAudioLink, which frees resources rather than only detaching.

Since freeDeviceState runs on the failure path too, freeAudioLink has to tolerate a link whose initialization failed partway. The same is true of the usb and passthrough destroyers, which are already called even when their creation returned nullptr. The dispatcher's audio-channel branch also needs to route to the real handler. A test should pin down that add-device fails cleanly when link setup fails, and that a device removed while a client is attached, with an event referenced, leaks nothing.